The app's interface comes out in one language only, whatever the user's system locale is. The app should pick its interface language from the user's locale environment when it starts, so that people on other locales get a UI they can read.

Right now main sets up the QApplication, its application name and desktop file name, and then goes straight to the single-instance check. Nothing ever loads a translator, so every string stays in its source language no matter how the user's environment is configured. The fix belongs right after the application identity is set and before SingleInstance runs. That way a second launch, which only raises the running window, still gets a translated app, and so does any dialog shown during startup.

I want three separate pieces in a new translations unit: reading the locale environment, choosing a language from it, and installing translators on the app. Keeping the choice apart from the environment and from Qt means I can test it as a plain function. The tests should pin down how locale strings like "es_AR.UTF-8", "C" or an empty value map to a language, and the fallback when nothing matches. The build also has to compile and ship the translation catalogs, which still needs a look.